Platform steps report failure through a hidden "last error" that each step records as a side effect. Callers must remember to read it right away, and the directory search leaves the no-such-file condition behind even when it succeeds. I want every step that can fail (searching, opening, creating, sizing, reading, writing, seeking, closing) to return its own error number, with 0 for success. The wildcard search rules and the broken-pipe handling should also behave the same on POSIX and Windows without each platform carrying its own copy. All of this makes failures easier to reason about and to test.

Today the Windows implementation keeps a file-level recorded_error and a record() helper, and last_error() exposes it. Each function mixes styles. open_for_reading and create_for_writing return a File and fill an int* error. file_size and write_bytes return bool plus *error. read_bytes returns -1 or a count. seek_to returns bare bool and records nothing at all. find_matching_entries records ENOENT on every path, including success, because the home platform's search ends that way. File::close records errno and returns bool. A caller cannot tell which of these conventions applies without reading each one, and anything that reads last_error() late can see a stale value.

The fix I want is one rule: every fallible step returns the system's error number, 0 on success, and results go out through pointers. That gives int open_for_reading(path, File*), int create_for_writing(path, File*), int file_size(file, uint64_t*), int read_bytes(..., size_t* got), int write_bytes(...), int seek_to(...) and int File::close(). seek_to now reports something real: EINVAL when the offset exceeds LLONG_MAX, otherwise errno from _lseeki64. The global, record() and last_error() all go. I prefer this to keeping the global alongside return values, because two sources of truth is exactly what makes the current code fragile.

The wildcard search logic is nearly the same on both platforms. Each checks for a wildcard in the directory, matches each name with wildcard_match, and reports ENOENT when nothing matches. Apart from the POSIX side's "."/".." ordering and name sort, only the raw listing differs. So this file shrinks to list_directory, which runs the "directory + *" FindFirstFileA/FindNextFileA loop and returns false only when FindFirstFileA fails. It hands back every name in listing order, and the caller does the matching. The comment about short names ("*.dat" finding "x.datx") stays, since it is why the whole directory is listed. That puts the has_wildcard check, the wildcard_match filter and the ENOENT result in shared code declared through directory_listing.h, and this file no longer needs wildcard.h. I still need to confirm the shared find_matching_entries keeps the header's contract. The POSIX side probably needs its "."/".." ordering and name sorting there too. error_text and File's move assignment are identical on both platforms, so they probably belong in the shared file as well. The move assignment matters because open_for_reading now does *file = std::move(opened).

Broken-pipe handling currently hides in a POSIX static initializer. I'd make it an explicit ignore_broken_pipe() that main calls. On Windows it does nothing, since there is no SIGPIPE. The startup code then needs to call it, which I have to check.

Edge cases matter. When open_for_reading hits a directory, it returns EACCES and the local File closes the descriptor on scope exit, leaving *file untouched. read_bytes resets *got to 0 first and leaves the partial count in place if a later _read fails, so callers must not assume *got is meaningful only on success. write_bytes still maps a zero-byte _write to ENOSPC, because a full disk shows no error number there. File::close on an already-closed file returns 0. Every caller of these functions, and of last_error(), has to move to the new signatures; I need to find them all.

The tests should pin down that a successful search returns 0 rather than leaking ENOENT. A search with no matches should return ENOENT with names empty. Directories that are missing or contain "*" or "?" should give ENOENT. Matching on Windows should still use long names only, and forward slashes in the directory should still work.